The circulation desks for books and periodicals have no default grid layouts for their work lists, so there is nothing to show in the borrow, renew and return views. The seed layout data should gain a layout for each mode: book borrowing, book renewal, book return, periodical borrowing and periodical return. Each layout lists the columns in order, with their Chinese headers, widths, whether they are visible, and the item code marked as the key column. Without these, the new desk screens cannot show loans, due dates, overdue days or fines in a consistent way.

TSeedData::LayoutText() returns a raw string of layout sections that the grids load as their defaults. Right now it has nothing for the circulation desks. TItemKind names the layout codes the desks ask for: Book uses "Borrowinfo", "Renewinfo" and "Returninfo", and Magazine uses "Borrowinfo1", "Renewinfo" and "Returninfo1". So I need five sections. The periodical desk shares the book renewal layout, which means I do not add a separate Renewinfo1.

I'll keep the format the seed text already implies. Each section is a `[layout Name]` header followed by rows of field|caption|width|visible|key. Code is the key column in every section. The field names must match what TWorkLine::value accepts or what the kind carries as extra fields: Name, BookPrice, Publisher and SortCode for books, plus Writer, Orderyear, PeriodNo, ZPeriodNo and PeriodSt for periodicals. State comes first, because the work list sorts new lines ahead of loaded loans and the operator needs to see that status at a glance. On the return layouts the ReturnDate column carries a combined caption, 应还/还书日期 for books and 应还/还刊日期 for periodicals, and it is wider (96 rather than 80) because that column holds the due date or the actual return date. ExceedDay and ExceedFund appear only on the return layouts. RenewDate and RenewTimes are visible on the renewal layout. Secondary columns such as Rcode, and the periodical extras ZPeriodNo and PeriodSt, are kept but hidden, so users can switch them on.

A test should load the seed text and check three things. All five codes should parse. Each layout's key should be Code. Every field named in a layout should resolve through TWorkLine::value or the kind's extra fields, so that a typo does not leave a blank column. It is probably also worth checking that the captions come through unchanged as UTF-8.